The plain twin window used to time the program's start-up does not load DLLs the way the program does. The twin links shell32 and the program's delay-loaded libraries (iphlpapi, netapi32, uxtheme) directly, so the loader maps and starts all of them before the first window appears. The program only loads these later, when it first uses them. This makes the twin's start-up look more expensive than the system cost it is meant to measure. The twin should load each of these libraries at the point the program does, so the baseline timing stays a fair comparison.

The twin lists one function from every DLL the program imports in kImports. Taking those addresses forces static imports, so the loader maps and initializes every one of those DLLs before WinMain runs. The list includes ShellExecuteExW, which pulls in shell32, and the tray code calls ::Shell_NotifyIconW directly. Because of that, shell32 is part of process start-up. The same goes for IcmpCreateFile, NetApiBufferFree and GetWindowTheme, which pull in iphlpapi, netapi32 and uxtheme. In the program, those three are delay-loaded and shell32 is probably reached only when the tray icon is added. The twin therefore pays loader costs at start-up that the program does not, and the comparison is skewed.

For the three delay-loaded libraries, I want the twin built the same way the program is, with delay-load entries in bench/CMakeLists.txt. The kImports entries can then stay as they are. They still name a function from each DLL, but nothing calls them, so the delay-load thunks never fire and the DLLs are never loaded by us. uxtheme still gets loaded, but by common controls v6 when it needs it, just as in the program. I will extend the comment on kImports to explain this, and update the matching comment in the other bench source that uses the same kImports pattern.

shell32 is different, because the twin actually calls into it. I could delay-load shell32 as well, but the program loads it when the icon is added, and I would rather make that moment explicit than depend on a linker setting. So ShellExecuteExW comes out of kImports. A small Notify(DWORD) helper will resolve Shell_NotifyIconW on first use. It calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 so only the system copy can be picked up, then GetProcAddress, and caches the result in g_notify. The WM_TIMER handler (NIM_ADD after the first paint) and WM_DESTROY (NIM_DELETE) both go through Notify. I will also reword the header comment so it says the DLLs are loaded when the program loads them, not all up front.

There are edge cases to handle. If loading or lookup fails, Notify returns FALSE, and the callers already ignore the return value, so the twin keeps running without an icon. If the window is destroyed before the timer fires, NIM_DELETE is the first call. In that case shell32 gets loaded only to delete an icon that was never added, which is harmless. The module handle is never freed, and that is fine because the process lifetime bounds it. g_notify stays null after a failure, so every later call retries the load. This is cheap and only happens in a failure case.

To check the change, I will build the twin and confirm with dumpbin /imports (or an equivalent) that shell32 is no longer a static import and that iphlpapi, netapi32 and uxtheme appear only as delay imports. Then I will run the twin and confirm that shell32 shows up in the loaded modules only after the timer fires, and that the icon still appears and is removed when the window closes.